In the global search report dialog with multiple selection on, the mark column in the grid shows its raw field text under a field-name header. The user cannot tick or untick a row directly. They can only use the select, invert and deselect buttons or double-click a row. The grid should show marks as checkboxes with a blank header, and those checkboxes should be the only editable cells. Ticking a box and pressing OK should count toward the returned selection.

Right now QueryAfterOpen only walks the columns of DBGrid1's query model. It hides the status column and hides the kSel column unless utilizaMultiplasSelecao is set. The kSel column keeps its field name as the header and displays the stored "1"/"0" text. Nothing in the grid lets the user flip a mark, so marking happens only through the buttons or through the double-click path in B_OKClick. That path calls Query->edit() and sets kSel to "1".

My plan is to configure the GridColumn entries on the model itself rather than add a custom delegate. For kSel I set checkBox with "1" as ticked and a single-space title. Every other column gets readOnly. Then I call columnsChanged so the view picks up the new settings. The whole grid is made read-only when multiple selection is off, because the only reason to edit is the marks. The column-level readOnly flags then cover the multiple case.

A tick in the grid probably leaves Query in Edit state. B_OKClick therefore has to post first, or the last tick could be lost or clash with the later edit()/setValue. The test should cover several things. Clicking the check indicator of row 0 adds BOVINO, and clicking it on row 1 removes BUBALINO. The header is blank. Column 0 is user-checkable while column 1 is not editable. The buttons still return the current row to record 1.